When a button, tool-bar command or Enter in an entry box triggers a window action that fails with a database error, an out-of-range money amount or any other exception, the error currently escapes into Qt's event handling. Only the application-wide catch stops it there, and the window's state afterwards is uncertain. Each window action should instead catch its own failure, show the operator a readable message in that window, and leave the window open and usable. Unknown errors should also get a message.

Today the forms wire their buttons and line edits with plain QObject::connect, and namedAction does the same for tool-bar commands. The handlers run directly inside Qt's signal dispatch. When Button1Click or okClick throws a DbError, the exception unwinds through Qt frames, which are not built to pass exceptions. Application::notify is the only thing that catches it, and it reports through activeWindow(), which may not be the window that failed. MoneyOutOfRange and non-std exceptions get no handling there at all.

I want one wrapper, runHandler, that runs a handler in try/catch and reports the failure via Prompt::error on the owning window. It should cover DbError, MoneyOutOfRange, std::exception, and anything else with a fixed Chinese message. Around it I'll add a connect helper, onSignal. It accepts either a member function pointer or a callable with no arguments, and it drops the signal's arguments so that clicked(bool) and returnPressed both fit. I'm choosing a template over wrapping each handler body by hand, because each call site only has to change connect to onSignal. namedAction and a new namedButton overload take a handler and use the helper too. Application::notify then becomes a last-resort logger only, reporting via qCritical, and no longer shows a prompt.

The header will now need QPushButton and type_traits included directly. Every form that connects handlers has to switch over, including close and hide slots. A test should connect a throwing handler and emit clicked. It should check that no exception propagates out of the emit, that the error prompt appears on that window, and that the window stays visible.